JSON output from the CLI corrupts Japanese (CP932/Shift-JIS) text. Characters whose second byte happens to equal a backslash or another escapable byte get split and escaped, so the string no longer decodes as CP932. Double-byte characters should come through intact.

Today JsonString walks the input one byte at a time and escapes bytes such as '"' and '\\'. In CP932 a double-byte character's trail byte can fall in the ASCII range. 0x5C, the backslash, is a common case. The escaper then treats that trail byte as a standalone backslash and doubles it, which breaks the character. The loop has no notion of character boundaries.

I'll switch to an index loop. At each position, if there is a next byte and the two form a valid CP932 pair according to IsValidPair from Cp932Text.h, I copy both bytes unchanged and skip past them. Otherwise the existing per-byte switch runs as before. This keeps ASCII escaping the same and only treats a pair as a unit when the lead and trail together are valid. A lone lead byte at the end of the string still goes through the switch. I should check that IsValidPair really rejects ASCII lead bytes. Tests should cover a character whose trail byte is 0x5C, and plain quotes and backslashes that are still escaped.